Several route handlers each write action-log entries through their own private copy of the same helper, and the note handler fills in an entry by hand. The copies have drifted apart, and none can record a detail. One shared way of logging a route's change is wanted, with an optional detail, so entries stay consistent.

Right now two route files each define a file-local `logAction` that builds an `Action`, stamps it with `wallSeconds()`, fills user, action, target and result, and appends it to `context.actions`. One takes the action as `const std::string&`, the other as `const char*`. Neither sets `detail`, so `addNote` builds its `Action` by hand to record the note text. It also stamps the entry with its own `now` and not with `wallSeconds()`, so I need to check that switching it over is acceptable. I'll move a single `logAction` into this shared file next to `parseNumber`. It will take a string action and a trailing `detail` argument, declared in the header with an empty default, so existing callers compile unchanged. Extending each local copy instead would keep the duplication that caused the drift.

Then I delete both local copies and route `addNote` through the shared helper with the note text as detail. Callers that passed string literals to the `const char*` version convert implicitly, which is fine. The header comment should make clear this is for changes made by a route, not for ones a server judged. A test should check that an added note yields one log entry with action "note", the player's nick as target, "note added" as result and the text as detail. It should also check that a token action still logs with an empty detail.